The `--ticks` option accepts any count up to the largest 64-bit integer. A huge value is taken silently and can never be honoured sensibly. The option should refuse counts above the run's real limit, and the error should say what range is allowed.

Right now ReadOptions parses `--ticks` with ParseNumber in base 10, bounded from 0 to INT64_MAX. When parsing fails, it returns "bad tick count: " followed by the value. The upper bound means nothing in practice. A count near INT64_MAX gets through option parsing, and whatever consumes values.ticks later probably overflows or just runs forever. I want the bound to be a named run limit, MaxRunTicks. The check then happens at the option and matches what the run loop can actually do, so the loop doesn't have to clamp on its own. I'm keeping the lower bound at 0.

The message should name the range so the user doesn't have to guess. I'll build it from the same constant with std::to_string, giving "bad tick count (0..N): value", so the text can't drift from the check. MaxRunTicks has to be defined somewhere this file can see. I still need to check which header should hold it and whether other consumers of ticks should use it too.

Tests should pin four cases: MaxRunTicks itself is accepted, MaxRunTicks+1 is refused, a non-number is refused, and the refusal message contains the range.